zncheck has no way to report its version. Users and monitoring setups need `zncheck --version` to print the tool name and the project version and exit 0. That lets scripts confirm which build they are running without it counting as a bad-usage UNKNOWN.

Right now zncheck builds a CLI11 app with a description and the name "zncheck", and it requires exactly one subcommand. Parsing is wrapped in a try block. Any CLI::ParseError with exit code 0, which today only means --help, goes to app.exit. Every other parse error prints a message to stderr and returns CheckStatus::Unknown. Without a version flag, `zncheck --version` is probably rejected as an unknown option and lands in the Unknown path, so a monitoring script sees status 3.

I'll use CLI11's set_version_flag with "zncheck " plus ZN_VERSION. That raises a ParseError with exit code 0, so the existing exit-0 branch already handles it, and I only need to update the comment. I expect it to fire before the one-subcommand requirement is checked, which a test should confirm. I'll give znsim the same flag and its own app name so the tools stay consistent. Tests should check that `zncheck --version` exits 0, prints the version string, and needs no subcommand.